The helpers that build the box-jacket composition steps each copy the same field assignments by hand: `texte`, `photo` and `bandeau` all set genre, height, width, left and top themselves. Adding or renaming a common field means touching every one of them, and it is easy to miss one. The shared setup should live in one place, and the steps these helpers produce should stay exactly the same. The same cleanup is wanted in the print tests, where a back-summary helper and the settings-storing loop are copied across several test files.

In the anonymous namespace, `texte` creates an `EtapeComposition`, sets `genre`, `hauteur`, `largeur`, `gauche` and `haut`, then adds `style`. `photo` repeats those five assignments with the genre fixed to `Photo`, then sets `champ`, `codeVertical`, `codeHorizontal` and `zoom`. `bandeau` repeats them inside its loop over the two indices with the genre set to `Bandeau`. The repetition is the only issue. Behaviour is correct today.

I'll add a small `etape(genre, h, w, gauche, haut)` that fills the five common fields and returns the step. `texte` then calls it and adds the style, and `photo` and `bandeau` call it with their fixed genre. Putting the shared part under `texte` was possible, but then a photo would be built through a function named for text, which reads badly. A plain base builder is clearer. The order of assignments never mattered, because each field is written once, so moving `gauche` and `haut` ahead of `champ` changes nothing. In `bandeau` the loop still sets `champ` from `a` or `b`, plus `codeVertical` and `index`, on each copy.

In the tests, the CD and DVD back-summary functions differ only in the year text, in whether the track row's top is measured from the right edge of a turned back, and in whether that top is rounded. I'll merge them into one shared `backSummary(content, year, turned)` and move the "key=value;…" loop into `storeSettings`. The existing layout tests, which compare composition descriptions and back summaries, should pass unchanged. That pins down that the builders produce the same steps.